The engine reaches the records of drives mounted inside the sync folder in two ways: through LocalPresence, and by pulling the inner mount object straight out of it through drives(). The class behind that object mixes two things. One is the records kept across passes. The other is the pass's own answer of which drives are absent. The two checks run right before a delete or a write are named like plain questions, yet they mark a drive that left as absent. I want one way in for the engine, names that show these side effects, and the absence answer kept apart from the records.

Today LocalPresence owns an InnerMounts called mounts and also hands it out through drives(), in a const and a non-const form. Anything in the engine can therefore call synced, foundAt or the move-following code directly. The header comment already says a new case is one branch of of() and one row of its table test. That only holds if LocalPresence is the single place that decides presence, and drives() breaks that. InnerMounts also answers two kinds of question with one object. The records are saved with RegisteredMounts and follow their folder's row. The absence answers (anyAbsent, absentAt, absentBelow, absentFolders) are only meaningful within one pass.

My plan is to rename InnerMounts to DriveRecords and make the pass's answer a value of its own, an AbsentDrives. DriveRecords exposes it through absentNow() and builds it in markAbsent with add. In LocalPresence I use a small absentNow() accessor, probably private, that forwards to records.absentNow(). The existing checks then read as absentNow().any() && absentNow().at(path) or below(path). Each branch keeps its current order and guard, so a present entry still costs one look once no drive is absent. checkDrives and driveFoundDuringPass count with absentNow().all().size() instead of absentFolders().size(), and the arithmetic against absentAtStart + leftInPass stays as it is.

I could just rename drives() and leave it public, but that keeps the leak. Instead I remove the accessor and give LocalPresence the few operations the engine actually needs. reachable returns the path, or an empty string when the path lies at or on a drive absent in this pass. followFolderMove forwards a folder move to the records. adoptDriveIfMountedAt replaces the old foundAt and only bothers the records when some drive is absent, so the common pass pays nothing. recordSyncedFolder forwards with the held files. Passing files from LocalPresence itself also means callers no longer have to supply the right SyncFolderFiles.

On the renames: stillInPlace becomes confirmInPlace and mayWriteAt becomes confirmWriteAt. Both can move a drive into the absent set through driveLeftUnder, which calls what is now markLeftDuringPass and bumps leftInPass. The header comments should say "marks one that left absent from then on" outright. The pass-start check becomes checkAtPassStart so the call site says when it is meant to run. The DriveRecords comment should point readers to absentNow() for the per-pass answer.

A few edge cases need care. reachable on an empty path just returns empty, and so does of(), which refuses it. adoptDriveIfMountedAt must still skip the lookup when nothing is absent. Its guard now sits in LocalPresence rather than in the caller, and I need to check the caller did not depend on a different condition. Every engine call site that used drives() has to be moved to the new methods. The same goes for anything that included innermounts.h. Tests that named the old methods need their names updated.

For tests, the table test of of() should keep every row and result. I want a case where confirmWriteAt sees a drive leave during the pass: it should return false, later of() calls should report DriveAbsent, and driveFoundDuringPass should count correctly against absentAtStart. reachable should give the path back when nothing is absent and empty at or below an absent drive. adoptDriveIfMountedAt should take an absent drive's new place, and should do nothing when no drive is absent. recordSyncedFolder should still return false for a mount point over synced entries.